When a message is posted through the server into an empty *.MSG (Tarnwick) area, it is stored as 1.msg. Tossers such as crashmail keep their high-water mark in 1.msg and never export that file. So the first netmail posted into an empty netmail area is never sent, and it may be overwritten by the mark. The first post into an empty *.MSG area should get a number that tossers export. Squish areas should keep their current numbering. The existing tosser interop test for this case should pass.

Right now CTarnwickArea::newMessage scans the directory and picks the highest existing number plus one, wrapped to 16 bits and never reusing gaps. An empty directory gives number 1. So does a directory whose only name contains no digits, because such a name counts as 0. In both cases the post lands in 1.msg, the file the tosser treats as its high-water mark. That is why the interop test FirstNetmailPostedIntoEmptyAreaIsExported is currently disabled.

My fix is to skip number 1 after it is computed: if the result is 1, use 2. I am doing it this way, and not by seeding the scan with a fake entry, because every path that yields 1 then gets the same treatment in one place. The wrap-after-65535 case gives 0 rather than 1, so that behaviour stays as it is. An existing 1.msg written by the tosser is still counted as a normal number, so the next post after it goes to 2.msg anyway. The gaps rule is unaffected.

Several tests hard-code 1.msg and need updating. In the Tarnwick unit tests, the empty-directory and "no digits" number cases now expect 2.msg. The stored-bytes, header, read-back, delete and failed-write tests now look for 2.msg or message 2. In the server command test, the empty-area post expects the first number to depend on the format: UMSGID 1 for Squish and 2 for *.MSG, with the follow-up post at first plus one. I also re-enable the interop test so it confirms the first netmail is actually exported.